Today a page can start a download and have a file of any name and size written into the user's folders, such as a desktop entry, without anyone seeing it. Nothing from a browsing session should ever be saved as a file. Every download, from every view, should be refused before it reaches the disk.

Right now the engine builds one web context with sandboxed page processes and persistent cookies, and it shares that context with every view. Nothing handles downloads, so when a page starts one, WebKit probably picks a destination and writes the file on its own. Because the context is shared by all views, I handle this once on the context's "download-started" signal rather than in each view. The handler cancels the download right away. In case the engine still emits "decide-destination" afterwards, I also connect that signal on the download and cancel again there, returning TRUE so no default destination gets chosen.

I keep the handler as a SignalConnection member next to context_, declared after it, so it is probably disconnected before the context is released. The header comment that describes the engine should also say that every download is cancelled. A test should trigger a download from a page, for example a link with a download attribute, and confirm that the download ends cancelled and that no file appears anywhere.